The lookup function's signature takes a port that it never really uses. The threaded lookup always calls it with port 0, one lookup is shared by callers that want different ports, and each caller then sets its own port anyway. That makes the interface misleading, and fake lookups in tests have to handle a port for no reason. The lookup should resolve just the host and leave the port to the caller.

Today `look_up_host(host, port)` calls getaddrinfo for stream sockets of any family. For each result it copies ai_addr and its length into a SocketAddr and then calls `set_port(port)`. `LookUpFn` has the same two-argument shape, and `run_lookup` always calls `lookup.look_up(lookup.host, 0)`. The reason is that one `Lookup` per host and function is shared by callers with different ports, and each caller writes its own port into its copy of the answer. So the port argument is always 0 on the threaded path, and only direct callers of `look_up_host` ever pass a real port. I will drop the parameter from `look_up_host` and `LookUpFn`, remove the `set_port` call, and have `run_lookup` pass only the host. The port that comes out is then whatever getaddrinfo leaves in the address. The header comment will say it is 0 for the caller to set. Keeping the parameter and just documenting that it is ignored would leave a misleading signature.

The `Lookup` comment and the header comments on `look_up_host` and `look_up_in_thread` need rewording. The test fakes (instant, gated, both-families, out-of-memory) lose their port argument and answer with port 0. The test that called `look_up_host(host, 123)` directly should go through `look_up_in_thread(host, 123, look_up_host)` instead. It should still check that port 123 ends up on both IPv4 and IPv6 literals, because setting the port is now only the caller's job. Any other direct callers of `look_up_host` probably need a look too.